The INI reader disagrees with the Windows profile functions on lines like "=value". Today such a line is dropped. Windows treats it as a key with an empty name. A lookup of "" in that section returns the value, and when key names are listed, that key ends the list the same way an empty string ends the returned block. Our reader should do the same so that callers get the same answers the platform gives. The tests should pin this down. The null-byte test also writes a file called "nul.ini", which Windows takes as its null device, so that name needs to change.

Right now IniFile::Parse trims the text before the first "=". If that leaves nothing, it runs `continue`, with the comment that "=value" names no key. So the malformed-lines test expects ReadString("a", "", ...) to fall back to the default. It also expects ReadSection("a") to list "k" twice, because a later key passes through. The profile functions behave differently. A key with an empty name exists and can be looked up by "". In the double-NUL-terminated list of key names, an empty name reads as the end of the block, so nothing after it is listed.

The simplest fix is to stop skipping the line. The parser keeps the name empty and the value as usual, using the same TrimRight, CutAtNul and TrimLeft steps. I won't invent a special record for it. Lookup then finds it by "" with no extra work. Listing is where the rule matters: ReadSection has to stop at the first empty name, so I need to check that it does. It probably needs a stop at an empty name, if it doesn't already stop there. The header comment listing the parsing rules should say that "=value" is a key with an empty name.

Edge cases matter here. A line with no "=" still becomes a key without a value, so its name may also be empty. I should check what that does to listing. The expected results change accordingly. Section a now lists only "k" and finds "nameless" under "". Section "c]x" should still list just "y", so I'll add that expectation to show that stopping early doesn't leak across sections. Section b is not among the listed sections, so its lookup keeps the default.

The parity test compares against the platform reader, and it gains a case with a comment line, an indented comment, a key without "=", and a repeated key that differs only in case. These are the cases the listing walk depends on. Separately, the null-byte test's file becomes "zeros.ini", with a note explaining why, because "nul" names the null device on Windows.